The documentation for the FAST functions' spec block does not say whether the block's bytes can be copied to another address and still used, or whether the work buffer has alignment needs. Callers who move or serialize specs need this stated plainly, with no guessing.

Today the comment explains that FAST functions take the caller's byte block as a uint8_t* rather than an opaque record. Init writes into the block's first byte how far into it (1 to 8 bytes) the spec starts, and every function reads that byte first. What it leaves open is whether anything inside the spec depends on where the block lives. If the spec stored its own block's address, a copied block would point back at the old one. I need to confirm in the Init and FAST code that the spec holds no such address and that all reads of spec fields cope with an unaligned start. Only then do I document the guarantee.

I am stating this in the header comment rather than adding a copy or clone function. The offset-byte design already makes a byte copy work, so a new entry point would add API surface for nothing. The edge case is the copy itself: the stored offset no longer lines the spec up on an 8-byte boundary, so the comment must say the spec then need not be aligned. It should also say the work buffer may start at any byte.

Tests should cover three things. A block copied to an odd address gives results identical to the original. So does a misaligned work buffer. Freeing or overwriting the original block after the copy does not affect the copy.